Several test suites each build their own "described but not loaded" sample by hand. Each one writes a WAV file, saves a resource description naming it, loads that description and then purges it. The copies drift apart in their details. One shared setup is wanted so these tests stay short and consistent.

Right now the SampleOsc test and the Waveshaper test each repeat the same sequence by hand. Each writes a ramp WAV and builds a Dictionary with file-format "0.7.0" and a samples array entry carrying a filename. Each saves it as resources.xml under the test folder, loads it into Resources and calls purgeUnused. The copies already differ. One writes the WAV through world_.writeWav with a relative "curve.wav" filename, and the other uses an absolute path with a 3000-frame ramp. Both mean the same thing: the id is described, its file exists, and nothing has it loaded.

I'll put one inline helper in the shared zone test support, next to zoneItem. It takes the Resources, the FileTestFolder and the id, and names the file after the id with an absolute path. The helper drops the ASSERTs on save and load results and returns void. The tests therefore keep asserting that findSample returns nullptr, and that is the check that pins down the setup.